Programs that ask the software DirectDraw object for IDirectDraw2 through QueryInterface are refused, so they cannot query available video memory. Tests also have no way to simulate losing every surface at once, as alt-tab does. The object should answer as IDirectDraw2 and support that surface loss.

Right now DirectDraw derives from IDirectDraw only, and QueryInterface answers E_NOINTERFACE whenever its out pointer is not null. Surfaces get lost in exactly one place: the loop over d_surfaces in changeMode, which calls markLost on each. The SDK lays out IDirectDraw2 with the IDirectDraw methods in the same slots and GetAvailableVidMem after them. So I can derive DirectDraw from IDirectDraw2, and for IID_IDirectDraw2 QueryInterface hands back the same object after AddRef. That avoids building a separate wrapper object with its own reference count. GetAvailableVidMem rejects a null caps, or null total and free together. It refuses system-memory caps. It reports the video memory budget, with 0 meaning unlimited, capped at the largest DWORD, and free is never allowed to go below zero.

I will move the markLost loop out of changeMode into a public loseSurfaces. The exported loseAllSurfaces hook can then drop every surface while keeping the display mode. That hook probably needs displayBits as well, and a registry of live objects to check its argument against. Tests should check that querying IID_IDirectDraw2 gives a working pointer and bumps the reference count, that other IIDs still get E_NOINTERFACE, and how free memory changes as surfaces are created.